The XML-RPC number and boolean text conversions are still loose in the global namespace and use PascalCase names. Nearby code now lives in namespaces such as Core and Text and uses camelCase for functions. The printable-text helper for server text has also moved out of the net area into the text area. This file should follow the same convention. Callers, tests included, should reach these conversions through the XmlRpc namespace with camelCase names. The behaviour must not change: the accepted inputs, the exceptions raised and the exact messages, including cut and printable server text, all stay as they are.

Right now this file defines TextToRpcInteger, TextToRpcDouble, TextToRpcBoolean and RpcDoubleToText at global scope. Its anonymous-namespace helpers are RaiseConvert, ParseInt32 and ParseDouble. RaiseConvert puts PeerText(text) in place of the single "%s" in a format and throws a bare ConversionError. The boolean path first tries ParseDouble and then falls back to EqualsIgnoringAsciiCase against "true" and "false". None of this is wrong. It just no longer fits the codebase: the exception now lives in Core, the ASCII-case and peer-text helpers in Text, and function names are camelCase. The include for the peer-text header also has to point at text/PeerText.h instead of net/PeerText.h.

I'll wrap everything in namespace XmlRpc and keep the anonymous namespace nested inside it, so the parsing helpers stay private to this file. Every function gets a lower-case first letter. I'll qualify the cross-module calls explicitly as Text::peerText, Text::equalsIgnoringAsciiCase and Core::ConversionError rather than adding using-directives. That matches what the sibling XmlRpc files do and keeps each dependency visible at its call site.

This must be a pure rename. The parse rules stay exactly as they are: leading and trailing spaces, an optional sign, a required mantissa digit, and no inf or nan from from_chars. The 32-bit bounds stay, and so do the three message formats. textToRpcBoolean keeps ending in a [[noreturn]] raiseConvert call, so it still has no trailing return and raises no warning. The header for RpcNumberText needs the same namespace and names, and that probably touches other callers. The response reader and the date-time code in this module sit inside XmlRpc once the rename is done, so they can use the short names. Anything outside the module needs qualifying, and I still need to look for such callers. If the exception's accessor changes from Message to message, that belongs to Core and is handled there.

The tests already cover the important behaviour and only need the qualified names and the lowercase accessor. They should keep pinning the exact message text. That includes the control byte rendered as "\x1b", the megabyte input cut to 200 shown characters plus an ellipsis, and 50 escaped bytes filling those 200 characters. Together these show that the moved peer-text helper still behaves the same. The integer, double and boolean accept and reject tables stay unchanged as the check that no parsing behaviour moved during the rename.